The fuzz test for the link's far end has a header comment and step descriptions that point to a `Far` object (`Far`, `Far::frame`). That is no longer where the far end's reading and frame building happen. The comments should name the code that does this now, so a reader can follow them. The test's outside behaviour and the checks it makes stay the same.

The header comment says the far end reads what it sent itself through `Far` and `Arrivals`. The comment on the `kFrame` step says a frame is built by `Far::frame`. I am folding the far end's state into the run itself: what it sent and heard is kept on `Run` and read through `Run::heard`, and frames come from `Run::build`. The comments have to follow, otherwise they name things that no longer exist. The step encoding does not change. That covers flags, control, length and x for a frame, and the burst's n + 1 frames with bit 2 of flags setting whether the last one keeps the "more" bit. The list of checks after each step also stays as it is.

The new helpers search and copy over the recorded bodies, so the file needs `<algorithm>` and `<iterator>` included alongside the existing headers. Nothing else in the comment block changes, and `Arrivals` is still named there. I still need to look through the rest of the file for other mentions of `Far` in comments. The test's checks are unchanged, so its pass/fail behaviour should stay the same. I will confirm that by running it.